When a drawing is painted in parallel bands, each band thread asks an element again whether it draws concurrently. For some elements that answer reads state that another band writes while drawing the same element, such as a text along a path recording how far it reaches. Band painting can then race, or treat the same element differently in different bands. The decision should be made once, before the bands start, and every band should follow it.

Today paintBandCount walks the candidate elements once on the calling thread. It counts those whose drawsConcurrently() is false, and if the count times kMaxSerialShare exceeds the candidate count it clears the work and falls back to a single painter. The answer is then thrown away. Each band's draw step calls drawsConcurrently() again on a pool thread while other bands may be drawing that element. I will record the answer in the plan instead: a per-position flag in the shared state, sized to the element list and reset at the start of each plan. It gets set exactly where the serial count grows.

PaintDrawing's draw step then has to read the flag by list position rather than asking the element. That means paint takes a position, not just an element. A position past the end of the flags should count as alone, the cautious choice. The early single-painter return leaves the flags partly filled, which is harmless because no bands run after it. A test should count calls to drawsConcurrently() made on pool threads and expect zero. It should also paint a drawing with every kind of element, including text along a path across bands, and compare the result with a single painter.